A front-end that wants a whole ICMS apuração today has to create Orvalis.ICMS, set NroVEK and call every member one by one. Each member sends its own statement to the database. We want a second class, creatable as "Orvalis.Apuracao", that works out all the fields in one pass once NroVEK is set and Calcula is called, and then gives each field by name as a property. Its values must match what the ICMS members return, edge cases included, so both front-ends report the same declaration. The command-line report should read its figures this way.

Today the ICMS object evaluates each field from a descriptor table. A SumField opens one aggregate query and formats the sum as money. A StoredField reads one currency column of the header row. A CompositeField adds and subtracts other fields as currency. A PaymentTotal reads a sum or a count of the payments. All the small rules these templates depend on sit in the anonymous namespace of this file: CurrentNumber, NumberText, IsMinusOne, IsEmptyText, Join, HeaderStatement, FirstRowValue and CompositeOf, the "0,00" and clamped "0,00 " texts, the choice of the select from the cutover, and the settings-database check. Nothing outside this file can use any of them.

A one-pass Apuracao class has to reproduce these rules exactly, or the two objects will disagree on the same declaration. I could copy the helpers into the new class, but the two copies would drift apart. I could also have Apuracao call the ICMS members behind the scenes, but that keeps the statement-per-field cost, which is the thing we are trying to remove. So I will move the rules into a shared apuracao rules header. ICMS and Apuracao will then make every decision through the same functions. ICMS keeps only the parts that are its own: Run and Swallow for quiet failures, the recordset loops, and the write-backs. Evaluate's visitor will call apuracao::CompositeOf with the same per-part callback it uses now.

The outcomes I must keep exactly the same are these. A SumField yields Empty when there is no database, or when it requires the settings database and the object is bound elsewhere. A quiet one yields Empty if it fails before the recordset opens; any yields "0,00" if no row comes back or the sum is NULL, and otherwise the formatted sum. The select switches to select_from_cutover when that is non-empty and RefData is not 1. A StoredField or PaymentTotal yields Empty when the number equals -1. That covers a numeric -1, True, and a text that reads as -1. For a StoredField, a missing row or a NULL gives "0,00". For a PaymentTotal, a missing row gives the integer 0 for a count and Empty for a sum, and a NULL gives the integer 0. A composite treats Empty as 0 and returns "0,00 " with the trailing blank when it is clamped and the total is below zero. The helpers that replace the inline code (SumText, StoredText, PaymentValue, ChosenSelect, IsSettingsDatabase) have to encode exactly these outcomes.

Other pieces change along with this. The one pass needs to know what each sum selects without sending its statement. So SumField gains a SumSelection, read at compile time from the Like prefixes of its WHERE fragment and from the OpPróprias Boolean. PaymentTotal gains own_operations. RegisterApuracaoClasses has to register "Orvalis.Apuracao" next to "Orvalis.ICMS". The CLI moves to CreateObject, Calcula and GetProperty, with shared value-text helpers. The cutover and database binding that Apuracao uses probably need the same checks as ICMS; I still need to confirm that.

A few inputs need care. The number can be Empty or "", can be a text that does not read as a number (NumberText raises 13 for it), or can be True. The selection parser returns an empty SumSelection when a Like has no closing '*' or when there are more prefixes than the array holds. Something must reject those empty selections rather than letting them silently sum nothing.

Tests should check that for every FieldId, on declarations that cover the edge cases above, Apuracao's property equals ICMS's member: the same kind and the same text, including the trailing blank of the clamped value and integer 0 against Empty for payments. They should also cover a quiet field whose statement fails, the settings-database refusal, and both sides of the cutover. Finally, CreateObject("Orvalis.Apuracao") should succeed, and ICMS output should be unchanged.